The table command computes each member under one edition of EN 1992-1-1 only. Engineers moving from the 2004 edition to the 2023 edition want to see, member by member, the nominal cover under both editions and how far apart they are, so they can spot members whose cover grows. When they ask for a comparison, plain and JSON output should give both covers, the difference, and the error text for an edition that refuses a member. Separately, a 2023 result's plain line wrongly reports a minimum concrete strength class; it should name the exposure resistance class.

Today RunTable calls project::CalculateMember for every member and hands each result to PlainLine or JsonLine. PlainLine prints the designation, c_nom, the stirrup cover when there is one, the governing class when several apply, and always ends with "minimalni razred betona" from PotrebniRazredBetona. A failed member prints "GREŠKA (stupac …)" and nothing else. JsonLine writes either the result fields or "stupac" and "poruka". Nothing lets a member run under both editions, and nothing in the output could show that.

The comparison logic probably belongs to project::CompareMember in project/edition_compare.h. As I read it, it returns a MemberResult whose optional izdanja carries an EditionCovers: cnom2004 and cnom2023 as optional values, error2004 and error2023 as messages, and Difference(), which probably yields a value only when both covers exist. In RunTable I pick CompareMember when o.compare is set and CalculateMember otherwise. Everything downstream reads izdanja, so a run without comparison leaves it empty and adds no comparison text to the output. I key the output on whether izdanja is present, not on the option, so the printing functions need no extra parameter.

For plain text I add a helper, ComparisonText, that returns an empty string when izdanja is absent. When a difference exists, I reuse calc::ComparisonLine from calc/edition_compare.h so the wording matches the rest of the calculation layer. That function works in CP1250, so its result goes through Cp1250ToUtf8. When one edition refuses the member there is no difference to quote. In that case I name each edition with its c_nom, or "GREŠKA" where it has none. I also append the comparison to the error line, because a member can fail its main calculation and still have a cover under one of the two editions. The same pass fixes the class wording: when record.Izdanje equals calc::kEdition2023, the line reads "razred otpornosti" with record.Erc instead of the strength class. The 2023 edition ties cover to the exposure resistance class, and the single-result formatter is making the same distinction.

In JSON I add a "Usporedba" object. It has one key per edition, holding either the number or that edition's error string, plus "Razlika" only when a difference exists. The JSON carries the full error message, unlike the plain "GREŠKA", because a machine reader can use it. I loop over a small array of tuples so that the two editions cannot drift apart in formatting. It is an ordered_json, so the key order stays fixed: 2004, then 2023, then Razlika.

ResultHeaders and ResultCells now take a comparison flag, and the summary report adds its own comparison table driven by HasComparison. Wherever this file builds a CSV or table from those functions, the calls probably need the flag, most likely HasComparison(results) or o.compare. That still needs a look so the CSV gains the comparison columns in comparison runs.

Tests should pin down five cases. A normal run prints no comparison text. A compared member with both covers ends its plain line with the ComparisonLine text. A member refused under one edition shows "GREŠKA" for that edition and has no "Razlika" key in JSON, while the refused edition's key holds its error message. A failed main calculation still carries the comparison suffix. A 2023 record prints "razred otpornosti" with its Erc.